Compiling a large XML text through the TSWFXmlNode/TSWFXmlDocument layer is slower than it should be. The costs add up in the hot paths. Every attribute or child lookup measures the name before comparing it. Every colour parse allocates. Every text read copies the element's content even when there is only one piece. Every document builds a full line index up front, though line numbers are needed only when an error is reported. I want compiling to spend its time on the actual work, with identical results and identical error messages, including the line numbers.

The present code turns each pugi name into a std::string_view for comparison. In Has, in Attribute and in FindChild, `attribute == a.name()` builds a view from a zero-terminated string, which means running strlen over it first. That happens once for every attribute a node holds up to the one found, for every attribute the compiler asks for. That is the innermost loop of compiling. A plain character walk gives the same answer in one pass. I compare against the wanted view character by character, stop at the first mismatch, and then require that the parser's string ends exactly where the wanted name ends. The names here are always zero-terminated, so this is cheaper. The edge cases are a wanted name that is a prefix of the real one, which the final terminator check rejects, and a real name that is shorter than the wanted one. In that second case the terminator differs from the wanted character, so the walk stops before it can read past the end.

ParseColor returns a std::vector<uint8_t> and pushes at most four bytes onto it, so every colour attribute costs a heap allocation. A fixed four-byte array with a count does the same job. The callers only read size and index up to 3, so an operator[] plus a size member keeps them almost unchanged. One detail matters here. Fail reports the error, and then SetRGB still reads bytes[0..2]. That is probably fine if Fail throws, but the array is zero-initialised either way, so a failed parse never leaves indeterminate bytes behind, just as the empty vector never had any.

RawText concatenates every pcdata and cdata child into a fresh std::string. Almost always there is exactly one piece, which the parser already holds. I change it to return a std::string_view and to take a caller-owned storage string. With one piece, the view points straight into the parser's buffer. When a second piece arrives, I copy the first into storage and append from then on, and I return a view of storage. With no pieces, the view is empty, as the empty string was before. The header declaration has to change to match, and Text and Base64 each keep a local storage that outlives the call. UnescapeXmlString and DecodeBase64 probably already take a string_view, but that still needs a look. Any other callers of RawText have to be updated too.

The constructor scans the whole text for newlines on every document, but LineOf is only reached when building an error message. I make the index lazy. The document keeps the text as FText, and LineOf fills FLineStarts on first use with memchr. That means FLineStarts becomes mutable and FText becomes a member, and the header needs both. This only works if the text passed in stays alive for the document's lifetime. If FText is a view, I need to check whether callers guarantee that, or make it an owned copy. The result of upper_bound is unchanged because the contents of the index are the same: offset 0, then one past each newline.

I keep the approach local rather than interning names or caching attribute maps. The point is to remove redundant work without changing what the code looks at or in what order, and MarkRead calls stay exactly where they were.

Tests should pin down the following. Attribute and child lookup with names that are prefixes or extensions of each other. Colour parsing of 7- and 9-character forms, of bad hex, and of the wrong length for HasAlpha. Text made of several pcdata/cdata pieces, which must equal their concatenation, plus the empty case. Error line numbers on the first line, on a later line, and after a trailing newline, matching the previous output.